A pass can only draw the designed Joukowski profile taken from the table row. Other profiles, such as a NACA section or one read from a coordinate file, cannot be drawn at all. The drawing entry point should accept such a profile and draw its flow, with the designed profile still the default.

DrawPass today calls RunCirclePlane with only the texts, the table and the arrays. The circle model therefore always comes from ComputeCircleModel(p), which builds the table row's Joukowski profile. RunCirclePlane and RunWholePass are gaining an optional shared_ptr<const ProfileMap>. When it is given, the circle is that map's, and delta and gamma are not used. DrawPass is the entry point for drawing, so it needs the same optional parameter. It should pass the map on to RunCirclePlane with std::move. The mapping to the airfoil plane then goes through result.circle.map, so Picture2 follows that profile with nothing extra in DrawPass.

I give the map a default of nullptr and place it after onCirclePlane. That keeps every existing caller compiling and behaving as before, and it avoids a second overload. It also means a caller that wants a profile has to pass an observer, even an empty one. The header needs <memory>. A test should check that DrawPass with a null profile draws exactly what it drew before. It should also check that a NACA map gives a circle different from the row's.